While a jobs download runs, and when the cache is loaded, every received job goes into an incoming store until the tree is built. That store is a node-based ordered map: one allocation per job, and the build then empties it one front entry at a time. With large queues this is slower and uses more memory than it needs to. Incoming jobs should be held the same way the model already holds its live jobs by id. Store, replace, drop, clear and find must behave as before, including who releases which job, and the build must still place jobs in ascending id order.

Right now `m_incoming` is a `std::map<int, job *>`. `storeIncoming` and `replaceIncoming` find the entry, release the old job if it differs, and overwrite it. `dropIncoming` erases and releases. `clearIncoming` swaps the map out and releases everything. `startBuild` swaps the map into a `QueueBuild`, whose `sortOne` repeatedly takes and erases `m_pending.begin()`. The only thing the map provides that matters is id order during the sort. Its cost is a node per job on insert and a node free per job on erase. The model already has `JobIdIndex` for `m_jobsById`, an open-addressed table where `value(id)` returns null for a missing id. Using it for `m_incoming` gives cheap lookups and inserts.

The table has no order, so I give it a `byId()` that gathers the occupied slots, sorts them once by id and returns a `QVector<job *>`. `QueueBuild` takes a `JobIdIndex &&`, copies `byId()` into `m_pending`, and explicitly clears the index it was handed. That way `startBuild` leaves `m_incoming` empty no matter how a moved-from index behaves. Sorting then advances `m_pendingCursor` instead of erasing. When the cursor reaches the end, the vector is freed. The destructor must release only the jobs from the cursor onward, because the earlier ones already sit under a folder or in the tree, and releasing them again would be a double release.

The callers need a few matching changes. The model destructor loops over the index's jobs directly. `cacheMatches` tests `size() > 0`. `incomingCount` drops its cast. `clearIncoming` uses `std::exchange`. Tests should check several things. Jobs stored out of order are built in ascending id order. Storing or replacing a job under an existing id releases the old job exactly once. Replacing a job for an unknown id releases the new one. Dropping and clearing release each job once. `incomingCount` is zero after `startBuild`. Destroying a build part-way through sorting releases every job exactly once.